Neither viewer, the Win32 one or the OpenGL one, can record how long frames take, so there is no way to measure rendering or model switches. A user wants to pass `--frame-log FILE` and get every presented frame's timing appended to that file as CSV. A file that cannot be opened should be refused like a wrong argument, with exit code 2.

Right now CRenderingViewer::InitDevice just returns whatever tavro::InitDevice returns, and nothing observes frames once the swap chain exists. I want logging to start only after the device is set up successfully. So the viewer gets an optional, non-owning frame-log pointer, set through LogFrames, and when InitDevice succeeds it calls Attach with the renderer and the cycler. The Win32 wrapper builds its CRenderingViewer lazily inside InitDevice, so it has to keep the pointer itself and pass it on when it creates the viewer. The log is opened in main before the platform and device objects are constructed. That way it is destroyed after them and outlives the swap chain. Ownership stays with main because that is where the lifetime problem is visible.

The argument parser needs the new option. A missing FILE must be refused. Any() also has to count frameLog, because a run that only logs is still a user's run and should prepare rows ahead. SetArchivePath should now return early when the path is unchanged, so setting the same archive again does not throw away the worker. Tests should cover three things: the parse error for a missing filename, Any() being true when only --frame-log is given, and that a failed InitDevice never attaches the log.